The header that declares the archive COM interfaces (folder, object, ID-list enumerator, data object and link) repeats the same three IUnknown method declarations at the top of all five interfaces. They have to be there so the C vtable has every slot. But five hand-kept copies invite a typo or a drifted signature in one of them, and that would silently shift every later slot for C callers. I want the IUnknown slots written once and shared by every interface, with the interfaces' layout and their use from C and C++ left exactly as they are.

Each interface here is declared with DECLARE_INTERFACE_ on top of IUnknown. In C that macro produces a plain vtable struct with no inheritance, so the comment above the interfaces is right: the derived interface must list QueryInterface, AddRef and Release itself, in that order, before its own methods. In C++ the same lines just redeclare the base's pure virtuals. Today those three STDMETHOD lines appear verbatim in IzKtrnArchiveFolder, IzKtrnArchiveObject, IzKtrnArchiveEnumIDList, IzKtrnArchiveDataObject and IzKtrnArchiveLink.

Nothing is broken yet. The risk is that the five copies are independent. If someone edits one, reorders it or drops a line, the C vtable of that interface shifts by a slot. Nothing would catch it at compile time, because C callers go through the lpVtbl field names and would simply read the wrong pointers. A single definition removes that whole class of mistake.

I'll define one function-like-free object macro that expands to the three declarations, and use it as the first member of each interface. I leave the semicolon off the last line of the macro so each use site reads "name;" like an ordinary member declaration. The continuation backslashes need to be clean, with nothing after them. I could wrap the lines in an #ifndef __cplusplus so they only exist for C. But that would make the C and C++ layouts come from different text, which is the opposite of what I want. The system headers probably don't offer a ready macro for listing IUnknown's slots in this style, so a local one is the simplest choice.

One subtlety is THIS and THIS_. They depend on INTERFACE, which each block redefines just before its DECLARE_INTERFACE_. The new macro is defined before the first INTERFACE definition, but that is fine. The preprocessor expands THIS_ at the use site, where INTERFACE already names the right interface, so each expansion gets the correct this-pointer type in C. The two empty interfaces, the enumerator and the data object, end up with the macro as their only member. That is the same content they have now. Signatures stay identical, including REFIID riid and void** ppvObject, so nothing that implements or calls these interfaces should need to change. The C helper macros such as IzKtrnArchiveFolder_Release, used by the Wine-side walker, probably index lpVtbl by member name and keep working. That still deserves a quick check.

Nothing else in the project should need editing for this. The macro name carries the QOR_ prefix so it is unlikely to clash with anything from the Windows headers. I'll leave it defined rather than #undef it after the last interface, in case other interface headers want it. Whether that is wanted is worth a second thought.

For tests, the point is that the vtable layout does not move. A C translation unit that builds against the header and calls QueryInterface, AddRef and Release through the C macros on each interface, followed by the first own method of the folder, object and link interfaces, would pin that down. The existing Wine test that walks a folder and checks the type library through ITypeInfo already exercises the C path on IzKtrnArchiveFolder. It keeping passing is the main signal. Ideally there would also be a compile-time check that each interface's first own method sits right after the three IUnknown slots in the C struct.